The header comments for the drawing surface and `points_to_pixels` explain themselves by pointing at an outside platform and at MulDiv. They never state the actual contract. Readers need comments that say how state carries between routines and how pixel heights are rounded, because layouts depend on those heights.

The comment on the drawing surface says pen, brush and font stay until the drawing code sets them again. It only justifies this by likening it to other canvases. It never says the consequence that matters: each routine draws with whatever the previous one left. The comment on `points_to_pixels` says only that it rounds "as" MulDiv does. Anyone who does not know that function cannot tell the rule. I want both comments to stand on their own. The first should state the carry-over plainly. The second should spell out the formula, points * dpi / 72 rounded to the nearest pixel with halves away from zero, and why that matters: texts must keep the heights the layouts are measured for.

This is a documentation-only change, and no signatures move. I still need to check that the implementation really rounds halves away from zero, so the comment does not promise something the code does not do. A test should pin the result at a point size where points * dpi / 72 lands exactly on a half. It should also cover a non-default `dots_per_inch`, so the rounding stays fixed.